The Linux MIDI service queries JACK and silences libjack itself, through direct calls mixed in with its ALSA and RtMidi code. Move this JACK knowledge into the JACK output class. Then the service only combines the two backends, and JACK handling stays in one place.

Today the service file holds `JackMidiInputs`. It opens a never-activated client named after the title plus " list", with `JackNoStartServer`, gathers the MIDI input ports and closes the client right away. The same file installs `SilentJackMessage` on libjack. The JACK output header only offers `Open` for a port of our own. I want the header to declare two statics. The first lists destinations as "client:port" for a caller-given client name, or returns nothing when no server runs. The second silences libjack's error and info output for the whole process. The client name stays a parameter so the service can still pass its title-based name. Keeping the lister unactivated matters: each client the server activates or drops costs a graph change, and start-up would wait on it.

The header needs `<vector>`. The implementation carries over the old body. The service, renamed `LinuxMidiOutService`, drops its `jack.h` include and calls these instead. Tests should pin that listing returns nothing with no server and that no libjack text reaches the terminal.